In the interactive launch mode, the saved final picture is the user's work. Today the unsaved-changes question looks only at the masks. A composition that was edited after saving, for example a moved cut-out, a new background or a changed target size, is dropped without warning when the user opens, closes or quits. Picking a recent file also replaces the document without asking at all. The question should cover composition changes made since the last save, and recent files should ask it the same way Open does. Separately, the tool palette should keep its place in the saved window layout.

At present confirmDiscardChanges returns "untouched" as soon as GmModel says the masks are untouched. In launch mode 0 it also returns "untouched" when the command thread's modification count is zero or equals the file handler's image save count. Neither check knows about the composition. Moving the canvas, the cut-out, the shadow or the logo, or changing sharpening, blur or file size, never counts as unsaved. The recent-files mapper is queued to FileHandler::loadImage, and that path never asks. Open and dropped files go through loadFile, which does ask.

I ask GlimObject whether the composition has changed since it was saved, and only in Interactive mode, because only there is the saved picture the deliverable. When it has changed, both early "untouched" exits are skipped and the user gets the question. GlimObject keeps a copy of the settings from the last successful save and compares inputs field by field. It does not use a dirty flag, so a change that is taken back counts as no change. Highlight images are compared only when dabs exist, since that layer is rebuilt in the background anyway. A reset clears the saved copy, so a document that was never saved reports no change and the existing mask logic still decides. For recent files I move the queued connection to loadFile. The queued connection means the dialog runs from the event loop after the menu trigger has returned. The palette gets an object name so saveState can record it.

Tests should check each input one at a time. Making the change must report "changed", and undoing it must report "unchanged" again. Inputs that leave the picture as it was, such as a re-rendered identical cut-out, must not count as changes.